The app now keeps a project that can be saved, so closing or opening another project with unsaved changes has to ask whether to save first. The answer must be 保存, 不保存 or 取消. Today the message helper can only show a notice and cannot ask anything. Tests also need to answer such questions without a person clicking a box.

Today the message box header offers only showMessage, which shows text with an icon, plus an optional MessageSink. While a sink is set, messages go to it instead of a modal box, so tests can catch them. Nothing in it returns a choice. The project window needs an unsaved-changes question with its own captions ("保存", "不保存", "取消") and the "信息：" caption. QMessageBox's standard buttons would not give me those labels, so I am adding askQuestion, which takes a button list and returns an index. It also takes a default index and an escape index, because closing the box or pressing Escape has to count as a definite answer (the escape button).

To mirror the message sink, I am adding a QuestionSink that receives the text and the buttons and returns an index. Tests set it and must clear it afterwards. The implementation should ignore a default or escape index that is out of range. It should also fall back to escapeButton when no button was clicked. Tests should pin down that the sink sees exactly the captions passed in, and that its index flows back unchanged.